Each programming route's progress step currently reaches into the UI and the worker. It takes the job monitor and the worker's owning pointer, pulls the row from the worker, reads the device through the row, and calls back into the monitor to show progress and end the job. That makes a route's rules impossible to exercise without a live row, worker and monitor. Routes should take plain values about the running job and answer plain values: what the row should show and whether the job ends. The monitor alone should apply that to the widget.

Today `DeviceUpdater::progress` takes a `JobMonitor&` and the `std::unique_ptr<ProgrammingThread>&`. In the SysEx route it gets the row via `worker->getRow()`, reads `worker->read()`, and services `row.device` during a hand-over. It calls `monitor.handOverStalled` and finally `monitor.show`, which sets the button, logs and ends the job. `readStartFacts` likewise takes a `DeviceRow&`. The route therefore depends on the row, the worker and the monitor's internal state. That is why the header needs forward declarations of `DeviceRowComponent`, `ProgrammingThread` and `JobMonitor`.

I'm changing the contract so `progress` receives the job itself, one reading of it, the job's own memory and the display's shown memory. It returns a value saying what to show and whether to end. `JobMonitor::tick` then does the wiring. It takes one reading, stamps the time and copies the PCIe card state into the row. It asks the route and applies the button text, progress and end. Since the worker no longer knows its row, the monitor has to be told which row it follows. The device a hand-over services comes from `job.device`. The stall timer takes `memory`, `reading.now` and `job.handOverTimeoutMs` instead of monitor fields and the settings global.

I'm keeping the memory mutable and passed in, rather than making routes pure, because the stall detection and the "last shown" values must persist across ticks. Callers of `readStartFacts` and whoever builds the job also need a look. The job must carry `kind`, `familyId`, `device` and the timeout. Tests should check several things for the SysEx route. A running step yields the matching phase and progress. An unknown running status yields an empty answer. A finished BUSY with a null device fails. An unchanged hand-over reading fails only once the timeout has passed.